A Shuffle pressed while a search is running can be lost, or applied at the wrong moment, when the search ends. It sits in the same parked slot as the search's own rebuild of the order and as the removal of a track that failed to open. Whichever of these arrives later can push it out. It also does not behave like a toggle: pressing it twice during a search should leave shuffle as it was. Every parked Shuffle should survive and apply to the order that gets rebuilt. Pressing it twice should cancel out.

Right now ParkCode drops a Shuffle into deferredSlots[kSlotOrder] like any other code and leaves Displaces to decide. A parked Shuffle is displaced by DEFER_BUILD_ORDER. The only special case is a removal already in the slot, where a separate shuffleBehindRemoval flag keeps both. DeliverOrderWork then takes a shuffleAfter argument for that one case. So the outcome depends on arrival order. A Shuffle followed by the rebuild is lost, and two presses never cancel each other.

Shuffle is not an alternative to the other order work, so it should not compete for the slot at all. I'm giving it its own bit, shuffleParked. A Shuffle toggles that bit and never touches the slot. A second press clears it again, just as it would with no search. In RepostDeferredCommands I read and clear the bit, run the order work (rebuild, or rebuild plus removal), and then deliver DEFER_SHUFFLE. That way it reshuffles the freshly built list around whatever track the order work left current. After that come the main and other slots. This replaces shuffleBehindRemoval and removes the extra parameter from DeliverOrderWork. I considered teaching Displaces more pairings, but that would keep the arrival-order fragility and still could not express the toggle.

In the commands test, CMD_SHUFFLE during Running must now leave every slot at 0 and set shuffleParked to 1. During Stopping it must stay 0, like everything else that is dropped. I also reset the bit between cases so one case cannot leak into the next. The protocol tests should pin down the ordering of rebuild, removal, shuffle and open. They should check that pairs cancel, and that a second search end replays nothing.